When a walk follows symbolic links to folders, files reached through a linked folder that lies outside the named paths cannot be reported. The reader serving them is confined to the pool's fixed roots, so it cannot open the linked folder or anything beneath it. Likewise, a walk that follows links cannot list a linked folder outside the named paths. Walks and reports with link following should work wherever the links lead. Readers should still read file contents only from the named paths and the specific file being reported.

Today a job gets a dedicated reader only in two cases. One is per-request roots. The other is when a report's item carries a `linkTarget`, meaning the file itself is a link. Its roots are then the named paths plus the item's path. A file that is not a link, but lives under a folder the walk entered through a link, goes to a shared reader rooted at `settings.paths`. That reader can't reach it. `Walk` has no link-aware branch at all, so a walk that follows links is confined to the fixed roots, and linked folders outside them fail to list.

The box resolves a root once, before reading. Making the file's path a root therefore gives read access to that one file. It does not let the reader open the folders on the way there, and those opens are probably needed to resolve or stat the path. So alongside roots I need a second, weaker grant: folders the reader may list but not read from. I'll add `ownListable` to `Job`. When a single-use reader is rooted, I'll pass it through as `roots.listable` in the `RootsRequest`. That request type needs a `listable` field, and the reader side must honor it as list-only; both still need a look. Granting "/" as listable is the simplest way to cover any path a link leads to. It still keeps content reads limited to the roots. The alternative would be computing each ancestor of the resolved target, which would mean duplicating path resolution here.

To detect "reached through a link," I'll walk the `FolderStep` parent chain and check `throughLink`. Any ancestor counts, not just the immediate folder, because a link several levels up still places the file outside the named paths. An item with no folder gives a null step, and the loop then returns false. For walks with `options.followLinks`, the reader gets the named paths as roots and "/" as listable. A walk only lists and doesn't read file contents beyond those paths, so it doesn't need each target as a root. The per-request branch stays as it was and keeps priority. Note that `path` is now copied rather than moved, though the request only took a copy of it.

Tests should cover three cases. First, a report on a plain file under a followed link that points outside the named paths: it should succeed. Second, a walk with link following into such a folder: it should list the folder's contents. Third, a reader given "/" as listable still can't read a file outside its roots. That last one should also confirm that shared readers never receive a listable grant.